When the app starts with a window, converting the previous version's appearance file happens twice: once without a theme, and once from the window's set-up with main's theme. If the conversion cannot keep the old bytes, the failure is reported twice. It should run once per start, and the windowless command tool should still convert.

Right now `manage_command_states` calls `prepare_main_appearance` with `DesktopTheme::Unknown` before it registers `AppearanceFile` and the other states. Its own comment says the window shell's set-up hook also calls this step with main's theme and applies the look it returns. So any start with a window converts twice. A conversion that fails leaves the file as it is, so the second run fails again and prints the "not carried over" message a second time. The theme-less call is only right where no window exists, which is the command-line tool.

I'll take the call out of `manage_command_states` and add a small wrapper for the windowless path. The wrapper resolves the config dir, runs the conversion with the unknown theme, then delegates. I'm choosing this over a boolean parameter because it keeps the state setup free of appearance concerns. The tool's `main` has to switch to the wrapper. Any other callers of `manage_command_states` still need a check to confirm they have a window hook that does the conversion. A config-dir error should pass through unchanged.

The test should leave `appearance.json` in the old format and make `appearance-previous.json` a directory so the backup cannot be written. It should then start a session and assert that the message appears exactly once and the file is unchanged.